The graph sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short switch cases and one-line helper bodies are crammed onto a single line. Project headers and system headers are ordered differently from file to file. This is a formatting-only cleanup: reflow these files to the project's usual formatter style so that later diffs stay small and readable. Behaviour must not change.

In the model source, the definitions of GraphModel::AddPoint and GraphModel::SetAxisTitle have signatures too long for one line. I wrap them after the parameter that still fits and align the continuation under the opening parenthesis. The declarations in the header get the same wrap, so the pairs look alike. In GraphModel::Scroll, each case of the switch on ScrollDirection is currently one line holding the label, the comma-joined adjustment of xFrom/xTo or yFrom/yTo, and a break. I split each case into label, statement and break on separate lines. I keep the comma expressions exactly as they are; rewriting them as two statements would be a semantic edit hidden inside a formatting pass. The ±0.125 span step and the final SetRange call stay as they are.

The other graph files need the same treatment. Include blocks move so project headers come first, then Qt and standard headers, each group sorted; this puts QPdfWriter before QRegion. One-line anonymous helpers such as ToColor and Q get braces on their own lines. Long initializer lists, QMessageBox calls, ScaleMapping declarations and the image format condition wrap at the column limit. Trailing-comment alignment in the header is also adjusted. Probably the easiest way is to run the formatter over these files rather than edit by hand.

No test can pin down layout. What matters is that the build still succeeds, that existing tests still pass, and that reordering the includes exposes no hidden header dependency. Running the formatter again over the result should produce no further changes.